Three start-up stages of the selection window do nothing today. The family cache is never filled, so the series look-ups of the selection cannot find families there. The standards notice for "FC" series units on the Results page is never built. The window also opens with no undo history to go back to. Start-up should fill the cache with every family, build the standards notice once in the interface language, and begin an undo history at the selection shown once the project is marked unchanged. Without these, users cannot undo back to the state the window opened in and see no notice for FC units.

In BuildStartupSequence, stages 25 ("family cache") and 33 ("standards notice") return S::Pending(). Stage 35 only calls SetChanged(false). Stage 25 needs the catalogue's factory, so it has to capture this. It will walk every Cls_IndFamily record with AllRecordsOf, passing false and the factory, and call GetCachedObject with Cls_IndFamily::kClassID and each ID, so later look-ups hit the cache. I still need to check what the false argument means in AllRecordsOf, so that no family is left out. I need the ClDevice header for the family class, and ResultsPage.h because stage 33 will call v_resultsPage->BuildStandardsNotice(). Building that label once at start-up, in the interface language, is simpler than rebuilding it on every results refresh. Showing it per unit can stay with the results page.

Undo history starts in stage 35, after the project is marked unchanged. StartHistory does nothing when v_model is null, so it is harmless if stage 23 did not create a model. Starting here rather than in stage 23 means stage 32, which may open a project named on the command line, has already put its selection in place. The history then begins at the state the window actually shows, and the first undo cannot go back to a pre-project selection.

Other parts must change with this. SelectionChanged now takes the change's name and records it in v_undo. Options changes record as "Options". SelectionRestored has to redraw the pages and set the changed flag from whether the restored state is the saved one. New and Open should probably call StartHistory too. Tests should check three things: after start-up, undo is unavailable until the user makes a change; the cache holds every family; and the notice label exists but stays hidden for non-FC units.